Writing a whole text file and reporting whether it succeeded is hand-rolled in several places: the simulation run, the compare run and the plot start. Each copy repeats the same open, write, close and status check. I want one shared behaviour so every output file gets the same failure handling.

In the simulation file a local WriteWhole helper opens a binary ofstream, writes the text, closes it and returns the stream state. The compare code and StartPlot each inline that same pattern for their gnuplot scripts and the compare table. I'm moving this into one shared WriteWholeFile, probably declared in sim/cli/out_folder.h, since the plot file now includes that header. The local WriteWhole goes away, and every call site switches to the shared one. Keeping a separate copy per file is the obvious alternative, but it is how the copies got here.

The semantics must stay the same: binary mode, and return false if opening or writing fails. In RunCompare I write WriteWholeFile(...) && written so the table is still written even when an earlier write failed, which matches the old code. In StartPlot the data and script writes can be joined with ||, because either failure returns early. A test should check that writing into a folder that does not exist returns false, and that the bytes come back exactly as written.